Two charts, the fishing-mortality chart (year factor f(y) against mean F) and the per-recruit chart (yield per recruit against SSB per recruit as a percentage of no fishing), each put two quantities of different scales on one plot with a left and a right y axis. Each chart repeats the same axis styling and placement by hand, so the two can drift apart and any future two-scale chart would need a third copy. The look of a two-axis chart should be defined once and stay the same for both charts, with no visible change today.

Right now f_chart and per_recruit_chart each do the same six steps after building their axes. They colour the left axis line with kEstimateColour and the right one with kSecondColour. They hide the right axis's grid lines so that only one grid shows. Then they add the x axis at the bottom, the first y axis on the left and the second on the right. The only differences are the variable names: y_f and y_mean_f in one chart, y_ypr and y_spr in the other. The duplication is the whole problem. If someone changes the convention in one chart, for example which grid stays, the other chart silently stops matching.

I'll move those steps into a small free function that takes the chart, the x axis and the left and right axes, and put a comment on it stating the convention. I'm keeping zero_based_axis out of it because each chart picks its own titles and tops; in per_recruit_chart the right axis is even fixed at 100. Series attachment also stays with the callers. The band in f_chart and the three series in per_recruit_chart each choose which y axis they attach to, so the helper only arranges axes. Ordering still matters: attach needs the axes already on the chart. The helper adds them, and both callers call it before any attach, just as the inline code ran before.

Behaviour should be identical: same colours, same alignments, same grid visibility and the same order of addAxis calls. A test, or a quick check, should confirm for both charts that the right axis has no grid lines, the left one keeps its grid, the axis line colours match the series colours, and the band and series end up on the intended axes.